When a folder can't be listed or a file can't be copied, the log line quotes the system's error text with its capital first letter, for example "Too many open files" or "Not a directory". The text sits mid-sentence after a colon, so the capital reads oddly and differs from the rest of our messages. The reason should start in lowercase, and the folder-job test expectations should say so.

The FolderJobs test ListingsThatFailAreCountedWithTheirReason compares log lines exactly. These are lines such as "(cannot list folder 'F/in/a/': Too many open files. " and "(cannot copy file 'F/in/b/h.txt' to 'F/out/o/b/h.txt': Not a directory)". Today the reason after the colon keeps the capital of the system error string. We want it in lowercase, because it continues a sentence rather than starting one. The formatting change itself belongs in the code that builds these messages, probably wherever the error text is turned into the reason string. That code still needs a look to decide where to fold the case. I would lowercase only the first character rather than the whole string, so that anything later in the text stays as the system wrote it.

In this file the expected strings change to match: a_line, in_line, the output-folder row, and both places in the "output folder that is a file" row, in the listing and in the copy failure. A few things stay the same: the wording around the reason, the trailing ". " and ")\n", and which paths fail. The test should pin the lowercase first letter in both kinds of message, listing and copy, since both carry a system reason. Other tests or snapshots that quote these messages may need the same update, and that is worth a search.